When I copy or move a folder that contains symlinks, links to folders are dropped. The transfer reports "Directory link not followed" and counts each one as skipped, so the copy comes out incomplete compared with what cp -a produces. Links should arrive as links, as cp -a does it. A folder link should be recreated and never followed into. A file link, a broken link, or a link that loops back to its own folder should also be recreated, and none of these should be an error. A move to another disk should do the same and then remove the originals.

At the moment TKvRun only picks up the IKvSymlinks interfaces of the source and destination when FSameFs is false. The comment there says a copy on the local disk keeps copying what a file link leads to. A folder link is treated the same way in both places. In ScanFolder, during a delete it goes into the plan as a link. Otherwise RecordSkip reports "Directory link not followed". RunCopyOrMove does the same for top-level items that are folder links. So a local copy of a tree with a folder link skips it, and a file link gets its target's contents copied instead.

I want links preserved whenever the request is tkCopy or tkMove and both filesystems support symlinks. The existing fallback still applies: if either side lacks IKvSymlinks or the destination is read-only, link handling stays off. A zip destination has no link support, so it keeps receiving files. In both places that currently skip folder links, I'll plan the entry as a link instead of skipping it. A small helper turns the folder entry into a plain item: IsDir cleared, Size zero. The planner then handles it like any other link and never descends into it. I prefer this to a special folder-link branch in the copy loop, because the code that already recreates file links between filesystems probably handles it. I still need to check that the per-item copy path recreates a link whenever FSourceLinks is set, reading the entry rather than its target. I also need to check that a broken target doesn't fail a stat somewhere along the way.

There are several edge cases. A broken link must not be an error. A link like "../d" inside d creates a loop, and walking into it would never end; recreating it as a link avoids that. For a move across devices, the link must be recreated and the original removed. Because I've cleared IsDir, removing the original should unlink the link rather than recurse into the folder it points to.

The test should build a tree with a file, a folder link to an outside directory, a relative file link, a broken link and a self-loop. After copying, the listing of links and their targets should match the source exactly. The outside "secret" must not appear anywhere under the destination, and no leftover .kvpart files should remain. An existing folder at the destination should still block a file of the same name, and that should now be the only skip. Then the test moves the tree to /dev/shm when that is on another device and writable, expects no failures or skips, expects the same links, and expects the source folder to be gone.